Several hive tests each carry their own copy of the code that enables the restore and backup privileges needed before `RegLoadKeyA`. The copies differ: one asserts per call and can leave the token handle open on failure, and it does not treat a privilege that was not granted as a failure. I want a single shared way for tests to enable hive-load privileges, so every test behaves the same and fails the same way.

In the deferred write-back test, the anonymous namespace holds `EnableLoadPrivileges`. It opens the process token with `TOKEN_ALL_ACCESS` and loops over `SE_RESTORE_NAME` and `SE_BACKUP_NAME`. For each one it looks up the LUID, calls `AdjustTokenPrivileges`, and also requires `GetLastError() == ERROR_SUCCESS`. That last check matters because the adjust call still returns success when a privilege is not assigned. The function closes the token and returns a bool for `ASSERT_TRUE`. The hive-load test file has a byte-for-byte copy of it. The log-replay fixture inlines a third variant that asserts on each call, skips the last-error check, and returns before `CloseHandle` if an assert fires.

I'll move the bool-returning version, with its last-error check, into a shared test header as `clonetest::EnableHiveLoadPrivileges`. I'll delete all three copies and call the shared one everywhere. I keep the bool return rather than asserting inside the helper, because callers in `SetUp` and in plain tests both wrap it in `ASSERT_TRUE`. I keep the short-circuit: after the first failure the remaining privilege is not attempted, but the token is still closed. Once the local helper is gone, this file probably no longer needs "privilege.h". I still need to confirm that `platform::DeferHiveWriteBack` is not declared there before I drop the include. The hive-load file keeps "privilege.h", probably for its other tests such as `NeedsBothPrivileges`. The existing tests already pin down the behaviour: loading hives must still succeed through the shared helper.